Find is unusable on very large texts. Replacing the current match decodes the whole document into a string just to check that one selection still matches, so every replace in a multi-megabyte text stalls the editor. The match count is also a bare number that is hard to read once it reaches thousands or millions. And while a search is still counting, the bar can only say "not found" or show a total that looks final. Replace should stay fast however large the text is. Counts should be easy to read. A count still in progress should read as "at least so many", not as a final answer.

Today replaceSelection builds documentText of the whole document, runs matcher.matchAt at the selection start and checks that the match ends at the selection end. Only then does it insert replacementFor over that full text. The other changes make the search incremental, filling documents in pieces and counting matches in the background, so this full copy becomes the one remaining whole-document pass in replace. A match never crosses a line break, so the block holding the selection start is all the matcher needs. I get it with findBlock, map positions by the block's position, and compare the end after shifting it back.

The catch is regular expressions. Anchors and lookarounds can depend on whether a line break sits before or after the line. So in regex mode I pad the block text with a '\n' on each side where a neighbouring block exists, and record an offset of 1 for the leading break so positions still map. Plain text needs no padding. I'll put this in a lineForMatcher helper taking a QTextBlock, because the background counter probably needs the same per-line view and the two should agree. Adding leading context is cheaper than having every caller handle regex edge cases. Replacement text from replacementFor now sees only the padded line. That is fine as long as captures and the match sit inside it, which they do.

For countText I keep the two-argument form as "complete" and add a three-argument overload. When the count is incomplete it prefixes "≥ " and does not say "找不到" at zero. Numbers are grouped with a fixed English (United States) QLocale so the separator does not vary with the system locale. Tests should pin down: a regex "^x" or "x$" replace on a middle line, the first line and the last line; a selection that no longer matches being refused; "第 1,235 处，共 ≥ 2,000 处"; and an incomplete zero showing "共 ≥ 0 处".